Replacing a file by a hard link currently syncs the parent folder after every successful replacement. That is a costly step for each file, and it buys nothing here: whichever name comes back after a crash refers to the same bytes. Successful replacements should stop paying for it.

Today replaceByLink has two success paths. The first links under a temporary name, renames, checks the stat, then unlinks the temporary name. If that unlink fails, it returns kDone without syncing. Otherwise it calls syncParentFolder(path) before returning kDone. The second, fallback path, taken when the first fails with EINVAL, ENOSYS or EOPNOTSUPP, also calls syncParentFolder(path) before kDone. Each call forces a directory flush for every file replaced. Its purpose would be to make the new name durable, but both the link and the old file name the same content. So after a crash either outcome is acceptable, and the flush costs time without protecting anything.

I'll drop both syncParentFolder calls. I'll also fold the unlink into a bare call with its result ignored, because the only reason for the branch was to skip the sync. A comment will record why a leftover temporary name and a missing sync are both fine. The failure paths (kChanged, kFailed with removeMade) stay as they are. syncParentFolder may now have no callers left in the file, and that still needs a look. A test should check that both paths still return kDone with the path linked to the source. It should also check that a failed unlink still reports kDone.